The C interface accepts any text length a caller passes, including values no real object can have, such as (size_t)-2 or anything above PTRDIFF_MAX bytes. For very long UTF-8 texts, keys and comparisons also fall back to a heap buffer, which can fail with ZABRELO_OUT_OF_MEMORY. Such impossible lengths should be refused as ZABRELO_INVALID_ARGUMENT, or ZABRELO_COMPARE_ERROR for comparisons, before any part of the text is read. Keys and comparisons should also never allocate, however long the text is.

Today TextArgument rejects only a NULL text that claims units. It resolves ZABRELO_NUL_TERMINATED and then returns true for any length at all. A length like (size_t)-2 therefore reaches the core, which would walk far past any real object. Long UTF-8 texts are decoded into a heap block through DecodedTexts, and that is the one allocation left in keys and comparisons. The check belongs in TextArgument, because both Text16 and Text8 go through it. It should compare the length against PTRDIFF_MAX / sizeof(Unit), so a UTF-16 length counts as too long once its bytes would pass PTRDIFF_MAX. I would rather make long UTF-8 texts read as bytes than keep the heap path: that removes the out-of-memory result entirely. Short texts still decode on the stack up to kStackUnits, because the UTF-16 writer builds a whole key in one walk and is faster. The header comments have to say that such lengths are invalid arguments and that nothing allocates.

The test should cover (size_t)-2, PTRDIFF_MAX + 1, and PTRDIFF_MAX / 2 + 1. The first two are too long for both encodings. The last is too long only in UTF-16 units, so for UTF-8 that case is skipped rather than run. It should check that zabrelo_key8 and zabrelo_key16 return ZABRELO_INVALID_ARGUMENT, that zabrelo_compare8 sets its result to ZABRELO_COMPARE_ERROR, and that zabrelo_compare16 returns ZABRELO_COMPARE_ERROR. The text passed is short, so any read past it would show up.